When an update runs, the installer cannot tell the files it put in the install folder from the user's own. Leftover program files from an old version get carried into the new install as if they were the user's. It also does nothing to stop a second installer running at the same time. The install should record what it put there, so an update carries only the user's files. A second installer should be refused. The end-to-end test should expect both of these.

Today the end-to-end test checks that the documents folder holds only "ProgramaTavrino25_26" after an install. Unpacking now writes a manifest, ".manifiesto", at the top of the base folder, listing every file and folder the install placed. The installer also holds a lock beside the install folder, ".ProgramaTavrino25_26.lock", while it runs. Since the end-to-end test looks while the installer is still running, the lock file is legitimately there. The test has to expect it in the entry list rather than filter it out. The unit tests use a docsEntries helper that drops the lock, because the dedicated lock tests inspect it separately.

The end-to-end test should also confirm the manifest is usable, not just present. I want it to read the manifest through ReadManifest from the installed base and check that it lists the program binary "tavrino" and nested program files such as "tavrino25_26/actualiza" and "tavrino25_26/cas/textos". That pins down the relative path form, with "/" separators and no base prefix. ReadManifest returning false would mean a missing or malformed manifest, so that belongs in a QVERIFY too.